The gzip write benchmark reports only wall-clock time and the processor time of all threads. Neither shows how much work stays on the thread that writes the stream, which no helper thread can take over. Add that figure to the benchmark's table so the remaining serial cost is visible.

Today bestTimes keeps two minima over the reps runs. One is processorSeconds, which is getrusage with RUSAGE_SELF and so covers every thread in the process. The other is steady_clock wall time. The wall time shrinks when the gzip helper threads compress in parallel, but the process total doesn't, and neither one separates out the writing thread's own share. That share is the part that limits how far the helpers can bring the wall time down. I'll add a third field, thread, to Times. It is filled from a new threadProcessorSeconds that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and converts tv_sec and tv_nsec to seconds. RUSAGE_THREAD would be the other choice, but it is Linux-specific. I'll keep to min-of-reps like the other fields, and start the initializer at 1e30 too.

The reading is only meaningful if body runs on the calling thread, which is true for the mesh writes. The benchmark also has to change: its header comment, its intro printf, and the write table, which gets a "writer s" column for both plain and gzip rows. I'll check that the column widths still line up. The kTimeGoal check stays on wall time.